The freight-expenses-by-carrier query screen ("Despesas de Frete por Transportadora") spells out by hand every field that an ordinary listing screen sets the same way. This repetition makes the screen drift from the shared listing behaviour whenever that behaviour is adjusted. The screen should build on the common listing setup and keep only what is actually particular to it, with no visible change in behaviour.

Right now declaracao() creates an empty DefinicaoConsulta and fills in the tela tuple (form name, title, code "392", kLargura, kAltura) and itemMenu itself. Further down it sets fimCadeia to ConsultarOuPrimeiro, focoNaGrade to false, dicaImprimir to "Iniciar a impressão", topoGrade to 0, linhasCabecalhoRelatorio to 12, mostraImprimindo and linhaInterrupcao to true. Those are probably the standard listing values that many query screens copy, so I want to start from the shared helper definicaoListagem(tela, itemMenu) and drop the explicit assignments. Before I remove them I still need to check that the helper really produces exactly those values, including the header line count of 12 and the print hint text. If any default differs, the screen must keep its own override.

The screen-specific settings stay put: the carrier-box validation ordering, minimoLinhasExportacao = 3, colunaElastica = -1 (the spare width goes to the grouping column after the fill), focoAposLimpar, dicaGrade and reservaLinhas = 3. They must still be assigned after the helper returns so they take precedence. A test should compare the resulting definition field by field with the old values, especially fimCadeia, focoNaGrade, topoGrade, linhasCabecalhoRelatorio, mostraImprimindo and linhaInterrupcao.